Replaying a recorded permanence through the headless window today always plays the red/black table. The report carries only the header, notes and an optional chart. It gives no figures of the walk the run actually played. Callers want two things: to replay under another even chance, and to get the played walk's figures back. Optionally they also want the full classified throw list, so that results can be compared across chances.

At present replayPermanence builds the headless form, imports the record and reads the header. It then selects the run mode and clicks start, collects the platform's messages into the note, and encodes the chart if asked. The window's engine classifies throws by form.state().farbe, and nothing ever changes that, so the replay is bound to red/black. The report is also filled only from the UI's text and pixels. I'll pass a ReplayExtras alongside withChart instead of adding more loose booleans. It carries the even chance and whether to keep every throw. After import and before the run starts, I'll set farbe from sidesOf(extras.chance), but only when the chance isn't RedBlack, so the default path leaves the state's own table alone.

Once the run finishes, report.walk comes from playedWalk on the form's state, and report.throws is passed in only when keepThrows is set. playedWalk returns an empty walk when no permanence is present or the perm holds no more than kPermMargin entries. It clamps akut to the number of throws, so a run stopped early is still safe. Callers of replayPermanence need updating for the new parameter. Tests should check three things: red/black is unchanged, another chance changes the walk, and the kept throws include the unplayed ones.